When the MQTT broker presents a certificate that no trusted authority has signed, the watcher just reports a generic TLS failure. That happens for example with a broker's own self-signed certificate. The user learns nothing about which certificate was refused. They also have no way to accept that one certificate without installing its issuer as a trusted authority. We want such refusals reported as an untrusted certificate, named by its SHA-256 fingerprint in openssl's colon form. The user should be able to pin that fingerprint so the broker is accepted. A pin for a different certificate should refuse even a broker whose certificate is otherwise trusted.

Today the client's TLS test cases cover three situations: a trusted CA reached by name, a trusted CA reached by address, and a file with no CA. In the untrusted case the test waits for two `MqttProblem::kTls` reports and only checks that the message mentions "certificate". That is too vague to act on. A generic TLS problem gives the user nothing they could paste into a setting, and nothing that tells a renewed certificate apart from the old one. The FTP, mail and window changes show the same idea being applied across transports. A refusal names the certificate's fingerprint, and a pin lets that exact certificate through.

For MQTT I plan to give `MqttOptions` a `pinnedCertificate` field. A refused verification will become a distinct `MqttProblem::kUntrustedCertificate`, and its text will be exactly the broker's SHA-256 fingerprint, so the window can build its status message from it. I am choosing a separate problem kind over folding the fingerprint into the existing TLS message because callers need to branch on it. The window shows a pin-able fingerprint, not a general TLS error. The pin should replace issuer verification, not add to it. A pinned certificate must connect even when the trust file is empty, and also when the host is 127.0.0.1. A pin that does not match must refuse even a CA-trusted broker reached by its proper name. Otherwise a stale pin would silently fall back to CA trust, and renewing the certificate would not be noticed.

On the edge cases, pins are typed or pasted. So the comparison should go through the shared parser that accepts lower case, missing colons and surrounding blanks. The reported fingerprint, however, should always be the 95-character upper-case colon form that openssl prints. The expected values in the test come from `test::certificateFileSha256` on the broker's server certificate, so they should match what openssl prints. I also need to check that the mosquitto verify callback runs once per connection attempt. The test waits for two problems and expects every problem to be of the new kind, so reconnects must not report any other kind.

The table gains a "pinned" column. One new case uses an empty trust file, connects to 127.0.0.1, and pins the broker's fingerprint in lower case. The other uses the real CA and localhost but pins a fingerprint that differs only in its first byte. That near-miss shows the first byte is compared, not only a suffix or a loose match. For failing cases the test should assert that the first problem's text equals the broker's fingerprint. This is a comparison against the broker's own certificate, not a search for a word.